Damaged or cut-off thermal photographs currently load as if nothing were wrong. Whatever the file lacks reads as zeros, which means "no reading". Those pixels then distort the statistics: a missing pixel becomes the frame's maximum, and the average is taken over every pixel. A truncated companion file with a header is read shifted, so header bytes show up as pixels. Loading should say plainly when a file does not hold the whole frame, and should give that result a readable text. Max, min and average should count only the pixels that have a reading.

Today `frameToTemperature` seeds both extremes from the first pixel of row 0. It moves them whenever a row's `runStatistics` beats them. It divides the running sum by `width * height`. A pixel without a reading converts to `NA_TEMPERATURE`, which ranks above every real reading. So a single gap becomes the maximum, and the gaps are added to the sum as well. I want the statistics to cover readings only. That means `RunStatistics` has to report how many readings a run holds. I still need to check that `runStatistics` leaves no-reading values out of its max, min and sum. A row with no readings is skipped. The first row that has readings seeds both extremes through a `seen` flag instead of through `row == 0`. The divisor becomes the number of readings. A frame with no readings at all reports `NA_TEMPERATURE` for max, min and average. I also guard the result of `firstIndexOf` against `width`, so a value that is not found never indexes past the row.

The companion reader takes the last `kRawFrameBytes` of the file and, once opened, rejects it only when it is shorter than that or that read comes up short. A companion that starts with the "IRG\0" header holds 256 header bytes before the frame. If such a file is cut off somewhere between those two lengths, its tail is the frame shifted by the missing bytes. The `fseek` result is also ignored. I move the body into a reader that reports whether the file could not be opened or was cut off. It checks the magic against header plus frame size and checks `fseek`. `readIrgFile` keeps its 0/−1 contract on top of this reader. `loadIrImage` uses the distinction itself: a file that cannot be opened stays a container failure, and a cut-off file gets a new incomplete-frame result.

For the other containers, I track how many bytes of the frame the file actually holds, counted from the frame's start. For segmented RJPEGs this is the byte count that is already clamped before the zero fill. For info-block photos, `parseInfoBlockPhoto` reports an extent that includes whether the calibration block is whole. This depends on the head reader reading past `kFileReadLimit` far enough to reach a block near the end of that window. It also depends on `readCalibration` saying whether it found its marker. I could refuse any file whose frame is short. But the picture converts only `width * height` values, so I compare the held bytes against `width * height * 2`. This check runs after the size check, so the product cannot overflow. A calibrated gimbal additionally needs its calibration block whole. A direct one does not.

I considered letting the zeros through and relying on the new statistics to ignore them. That would hide the damage from the user: the picture would show holes and still report success. So both checks go in as a distinct result. I also add `loadResultText`, a text for every load result, with an explicit fallback for unknown values, so callers can show the reason.

Edge cases to keep in mind. Ties must still keep the first pixel in row-major order, and `seen` must not break that. A companion that lacks the magic but is at least one frame long is still accepted, as before. A companion whose magic cannot be read falls through to the usual tail read. An all-zero frame now reports no temperatures rather than `NA_TEMPERATURE` as the maximum at (0,0).

Tests should pin down several things:
- gaps excluded from max, min and average, including gaps in the vector steps and in odd row tails;
- positions that point at the reported values;
- an all-gap frame that yields `NA_TEMPERATURE` everywhere;
- the raw-65535 maximum now located at its own pixel;
- cut-off companions with and without the header;
- truncated segmented and info-block files returning the incomplete result;
- a calibrated photo with a cut-off calibration block returning the incomplete result.